Every time a content stream sets a fill or stroke colour to a shading pattern by name, the renderer works out that shading's mean colour again from scratch. Pages and form XObjects that select the same pattern many times therefore repeat the same averaging work over and over, which is wasted effort on heavy documents. The mean colour of a given pattern object should be worked out once per page and then reused by every later use. The colours that result must stay exactly as they are now, including for patterns that cannot be shared.

Right now the pattern-name branch of setColor, used by scn and SCN, calls a file-local helper, patternMeanRGB. It looks up the name in the current resources' Pattern dictionary, gives up for anything that isn't PatternType 2, and otherwise calls QVPDFShading::meanRGBOfObject on the Shading entry. Nothing is kept between calls, so each scn naming a shading recomputes the mean, and the same pattern object reached through different form resources is recomputed too.

I want a cache keyed by the pattern's object identity. The page is the natural owner, because object numbers are only meaningful within one document and the page outlives the separate parser states used for forms. So I'll look up p.page_->patternMeans with the pattern's objectId().key() and use try_emplace. On a miss I compute the mean and store it. I store the std::optional itself, so a shading whose mean comes back empty is also remembered and isn't retried. Caching by name would be wrong, since two forms can bind the same name to different objects. Caching in the parser would lose the reuse across forms. Direct, non-indirect pattern objects have no stable key, and there may be no page_ (probably in a standalone parser). In both cases I fall back to computing the mean directly, exactly as now. Tiling patterns and unknown names still return nullopt before the cache is touched.

The helper needs access to page_, so it has to leave the anonymous namespace and become a member of O. That probably also needs a declaration in the header, friend access or a public member for page_, and the patternMeans map with a suitable key type on the page object. All of that still needs checking. A test should confirm that colours are unchanged, that repeated uses of one indirect pattern hit the cache, and that inline patterns and the no-page case still resolve.